In the function picker, clicking an entry sets its palette's Window colour to green (170, 255, 170), and the test only checks that palette value. The row must actually be drawn green on screen. Otherwise the user cannot see which function is chosen.

Today the picker test clicks the entry for function 40 and checks two things: that `aktuelle_wahl()` returns 40, and that `palette().color(QPalette::Window)` is (170, 255, 170). A palette colour alone does not make Qt fill the widget. If autoFillBackground is off, or a stylesheet or the parent's drawing takes over, the row stays unpainted. The test would still pass even though the user sees no highlight. So I want the test to look at the rendered pixels and not at the widget's state.

I'll grab the entry with `grab().toImage()` and read one pixel near the top-right corner, at width minus 3 and row 2. The text drawn from the left shouldn't reach that far, and a frame line right at the edge would be skipped. If that pixel isn't green, the widget needs a look, probably to turn on background filling. I'll leave the existing TONARIX_BILD screenshot and the double-click that follows unchanged.